Slide-change detection currently has only one way to decide that a slide changed, and it has no setting for waiting until a change holds before accepting it. Probably a short disturbance on screen can therefore be taken as a new slide. I want a sturdier change decision to be the default, tuned through the SlideDetection settings slideDetMethod, slideChangeThresh, slideCellSize, slideChangeCells and slideChangePersist, with slideDetMethod "plain" keeping today's detector. Records must still start at the frame where the new slide first appeared. Bad values, including a non-text method, must stop the run with an error naming the setting.

Today intervalStageCreate always builds the design's detector through slideDetCreate from slideDetHeight, slideDetWidth, slideDiffBuff, slideDiffThresh and slideDistrThresh. intervalStageProcess asks slideDetProcess for a verdict on every frame. When the result is positive it closes the open record at t with the detector's slideImage and opens a new one at t. That detector has no idea of persistence, so I keep it unchanged as the "plain" path. I put the new decision beside it in the stage as a separate RobustChangeDetector rather than bending slideDetector to fit. A changeOptionsFrom helper turns the settings into ChangeOptions. When the options are not plain, intervalStageCreate makes the robust detector and returns early, so the old detector is never built. intervalStageSlideImage must then return the robust detector's slide picture.

Persistence means the decision can come after the frame that first showed the new slide. The decision reports framesBack for this. I keep previousFrame, the processed frame before lastFrame, and when framesBack is positive the new record starts there rather than at t. If framesBack can be larger than one, this needs a closer look. For the same reason the closing record has to take the picture of the slide that ended, endedPicture, and not the current picture, which by then already shows the new slide.

Configuration has to follow. The reader gets slideDetMethod as text. A value that is not a string is stored as a word no check accepts, so the run fails and names the key. The writer and the key write order list the five new keys. checkSettings runs check() on the options once the existing checks pass and turns any Error into the usual out-of-range report. The existing same-frame test now sets slideChangePersist to 0. New tests should cover three things: a persisted change whose record starts at the earlier frame, "plain" giving the old behaviour, and a bad method being rejected.